The JPEG library reports errors by jumping back to a setjmp point, skipping every C++ destructor on the way and leaving changed locals of the setjmp caller undefined. Several code paths break this rule. When -strip keeps only the orientation, the Exif block is held in a std::string while a marker is written. The effort-1 size estimate keeps its symbol counts in std::vectors. The header probe reads and destroys a decompressor that is a local of the function that called setjmp. A library error on these paths can leak memory or leave cleanup reading undefined values. Make every such frame hold only plain data.

Today `start_stream` builds the orientation-only Exif block as a std::string and passes its bytes to `jpeg_write_marker`. That call can end in the library's error exit, which longjmps to the recovery point set further up in the transcode. The string's destructor never runs, so its heap buffer is lost. `run_transcode` also calls `sequential_scan_least_bytes` after `jpeg_finish_compress`, still inside the trap. That function keeps its DC and AC counts in two std::vectors, so a jump from inside it has the same problem. In `read_frame_view`, the trap and the `jpeg_decompress_struct` are locals of the function that calls setjmp. The library writes into `d` between setjmp and the jump, and the error branch then passes `d` to `jpeg_destroy_decompress`. Non-volatile locals changed in that window have indeterminate values after the jump.

My rule is simple: nothing in a frame the library can jump out of owns anything, and nothing the library changes is a local of the setjmp caller. For the Exif block I give the Exif code a writer that copies the fixed block into a caller's buffer, plus a constexpr length of 32. The transcode can then use a stack array. That block holds the TIFF header, one IFD entry and no next IFD, and a static_assert ties its size to the constant. `orientation_only_exif` stays, rebuilt on top of the writer, so other callers keep the std::string form.

For the scan estimate I move the counts into a plain `sequential_scan_tally` that the caller supplies. It lives in `transcode_state` as `sequential_symbols`, and the other caller, `write_sequential`, gets one in `transcode_objects`. The estimate zeroes it with memset at the start. The Huffman length building there also stops calling the library's optimal-table builder under a nested trap. It uses a builder of our own, which cannot fail, so `coded_bits` no longer needs a failure path.

For the header probe I use the same pattern as the standard-table reader. A small struct holding the trap and the decompressor is heap-allocated and zeroed by the outer function. The trapped function sets `err`, calls setjmp, and on a jump simply returns false. It never destroys anything itself. The outer function always calls `jpeg_destroy_decompress` afterwards. This relies on destroying a zeroed, never-created object being harmless, which I still want to confirm against the library's destroy path. Making the locals volatile is the other fix the code suggests, but it would spread casts through every library call. Keeping the struct outside the frame is cleaner.

To stop this from coming back, I add a static_assert that `transcode_state` is trivial. That only holds if `sequential_scan_tally` is trivial too, so a vector sneaking back in fails to compile. `file_flags` is copied inside the trap, so I assert it is trivially copyable and trivially destructible. Adding the assert may flag members of `transcode_state` I have not checked, and each would need the same treatment. Both `sequential_scan_least_bytes` callers have to pass the tally, and `<type_traits>` is needed here.

Tests should pin down three things. The payload from the new writer must be byte-for-byte what `orientation_only_exif` returned for several orientations. `read_frame_view` must still return false for a truncated or garbage header and for one that only raises a warning, and true with the right dimensions for a clean one. The `sequential_least` estimate must stay the same for sample pictures. Running the corrupt-input cases under a leak checker would show whether the jump paths now release everything.